Changing the text of a single label on a busy screen costs far more than it should: the whole parent is laid out again for one label's new text. Label updates like this happen every frame, so the cost should be small, and it needs a benchmark to measure it.

Today label_set_text calls obj_mark_layout, which marks the parent for a full re-place. place_children then walks every child. Each label re-measures its text with text_size, and each child is checked against the parent's child list, which is quadratic in the number of children. I am making the update cheaper elsewhere. A label outside a layout, in a parent that does not size to its content, gets placed on its own. Labels cache their measured size. A deletion counter skips the still-child scan. I also need a benchmark that pins the cost down.

The benchmark builds the scene, loads busy_screen and refreshes once so the setup is not timed. Then each iteration sets child 150's text with label_set_text_fmt to "%d dB" and refreshes. Cycling n modulo 100 makes every iteration a real text change, so the label cache is invalidated each time. The index assumes busy_screen has at least 151 children. Results are in microseconds, because the per-update cost should be far below the millisecond-scale full redraws.